Column-name handling in the DBF reader depends on the process locale. In a single-byte Cyrillic locale, bytes above 0x7F count as letters. Header validation then accepts non-ASCII column names, and case-insensitive field lookup folds case in ways that depend on the locale. Column names should be checked and compared the same way under every locale, treating only ASCII letters, digits and underscore as name characters.

Right now `parseHeader` checks each character of a field name with `std::isalnum` on the unsigned char, accepting the name only if every character passes or is '_'. `Schema::fieldIndex` compares names case-insensitively with `std::toupper` on both sides. Both functions follow LC_CTYPE. Under a single-byte Cyrillic locale they treat Cyrillic bytes as letters, so a header with such bytes in a column name passes validation when it should fail. `toupper` may also fold those bytes, which lets two different byte sequences match in `fieldIndex`. The result depends on the environment rather than on the file.

I'll add two small helpers in the anonymous namespace: `asciiUpper` maps only a–z to A–Z, and `isAsciiAlnum` accepts only 0–9, A–Z and a–z. I'll use them in place of the ctype calls. I'm not switching to std::locale::classic() overloads, because the check is meant to be a plain ASCII range check with no locale machinery. Bytes above 0x7F then never count as alphanumeric and are never case-folded. A test should set a Cyrillic single-byte locale, if one is available, and confirm that a header whose column name has a high byte is rejected with the "no valid column name" error. It should also confirm that `fieldIndex` still matches names that differ only in ASCII case. I still need to check whether other files use the same ctype pattern on column names.